The remote-control handlers each define their own refusal helper and build the "cleared" reply by hand. Now the new hard-disk file handlers need the same pieces. Each piece should live in one place and be shared, so the replies and error handling stay consistent across handlers.

This file has its own anonymous-namespace Fail, which sets the error text and returns false. The watchpoint-clear handler builds {"ok":true,"accepted":true,"cleared":N} inline with JsonText. The shared env header now provides an inline Fail next to kNotReadyReply. The JSON helpers now provide ClearedReply, which writes exactly that object. If I keep the local Fail, the unqualified calls here become ambiguous with the one from the shared header, so it has to go. I'll call the shared one instead. I'm not renaming or wrapping anything else, because keeping the call sites unchanged is the smallest step.

The watchpoint clear now calls ClearedReply with the result of watchpoints->Clear(). The null check still refuses with "watchpoints not configured". Other handler files that copied Fail or built the cleared reply by hand probably need the same treatment, and that still needs a look. A test should pin down that the clear reply's text is unchanged, field order included, and that the cleared count matches what was removed.